Several phase headers (facs, otype, span2, csa2) each define their own private helper that maps a 1-based position to a 0-based index. The copies have drifted: some assert i >= 1 and some do not. They should all use one shared definition, so the indexing rule and its check behave the same in every phase.

Today the facs header defines an inline at(i) that returns i - 1 as a size_t, with no check. The span2 and csa2 headers have the same function with assert(i >= 1). Otype has an unchecked copy. So a zero or negative position passed into facs or otype silently wraps to a huge index, while the same call in span2 trips an assert. I want a single helper that every phase header pulls in from executive/vecmat.hpp. Each namespace keeps the short name through a using-declaration for korvex::at, so the many call sites inside the phases do not have to change.

I still need to confirm that korvex::at in vecmat.hpp takes a std::int32_t and returns std::size_t, and whether it asserts. If it does, facs and otype gain a check they lacked, which could expose latent zero indices. A test should pin at(1) == 0 and, in debug builds, a failure on at(0).